Reading a JSON object into an ordered map adds the entries one at a time, and each one has its key checked against every entry before it. Documents with large maps load more slowly than they should. Loading them should be faster while giving exactly the same map.

Right now readMap, and readDoneAt in the other reader, start with an empty OrderedMap and call insert for each member of the object. Every insert has to look for the key among the earlier entries first. Keys that come from one JSON object are mostly distinct, so nearly all of those lookups find nothing and are wasted work. I'll gather the pairs into a reserved QList instead, still in object order and still passing the same "key.member" path to readValue. Then I'll build the map once through a static OrderedMap::fromEntries. That function takes the list, reindexes it a single time, and checks for repeated keys all at once. With an index, that check just compares the index size to the entry count. Below kLinearLimit it uses a pairwise scan.

If a key does repeat, I fall back to inserting the entries in turn, so the result never differs from today's. A missing object still returns an empty map. The tests should compare fromEntries against inserting in turn for empty, few, few-with-repeat, many (probably past kLinearLimit) and many-with-repeat cases. They should also check that the map still finds and replaces by key afterwards, which proves the index is valid.